The composite key dialog's source file mixes two jobs. One is building and editing the macro and key view. The other is committing changes and tearing the dialog down. That second job covers the apply flow with its memory-gauge prompt and commit error, and the OK, Cancel, done and window-close handling. Keeping both in one file makes it long and hard to review. The commit and close lifecycle should live in its own source. Users must see exactly the same behaviour when applying, confirming, cancelling or closing the dialog.

Today `Apply` stops an active recording, and returns false if stopping fails. It then stores the selected row and refreshes the gauge. If the figures are known but don't fit, it asks the user whether to keep the changes anyway. Next it locks the working config and commits `list_`. On success, and only when `keepRecord_` is false, it stores the key edit and refreshes `original_`. If the commit did not succeed it shows the "could not be saved" message and returns false. Otherwise it clears `modified_`, updates the buttons and reports `outcome.unboundRecords` through `host_.KeysChanged`. `CloseSteps` turns off capture, aborts recording, empties the action view and the list, resets `shownRow_`, and clears `macroCombo_` under the `rebuilding_` guard so no selection handlers fire. `Ok`, `Cancel`, the `done` override and `closeEvent` all route through `CloseSteps`.

My plan is to move these six definitions unchanged into a separate translation unit for the same class. The header declarations stay as they are. I'd rather move than reshape the logic, because the ordering matters. The config lock is scoped so the error prompt and `KeysChanged` run after the lock is released, and `rebuilding_` must wrap the combo clear. One quirk comes along: `Ok` calls `CloseSteps` and then `accept`, which probably goes through `done` and runs `CloseSteps` again. The steps look idempotent, so I keep that as it is rather than mix a behaviour fix into a move.

Once the bodies leave this file, nothing here uses `QCloseEvent`, so its include goes. The new source needs it, plus whatever `macros::StoreKeyEdit` and the commit types require. The build file list has to pick up the new source, and I still need to check it. Tests should pin down that declining the over-memory prompt leaves the config untouched. They should also check that a failed commit shows the message and keeps `modified_` set, that OK applies and then closes while a failed apply keeps the dialog open, and that both Cancel and the window close abort recording and clear the lists.